The test for regular-file checks in the OS files code builds its own temporary directory and never removes it. If mkdtemp fails, it quietly writes its fixtures straight into /tmp. It should use the shared test-directory support that the camera tests are adopting, so every run gets a fresh, private directory that is cleaned up afterwards.

Today a local TestDirectory helper calls mkdtemp with "/tmp/vcu_os_files_XXXXXX". On failure it falls back to plain "/tmp". It returns only a string, so the directory, the plain.ini file and the FIFO it holds are left behind after every run. The fallback is worse, because the test then creates fifo.ini and plain.ini in the shared /tmp, where they can clash with other runs. The other test suites are moving to camera_test/gtest_support.h, with NewTestDirectory returning a TemporaryDirectory, so this one should use that helper too rather than keep a private copy.

I'll drop the helper and hold a TemporaryDirectory from NewTestDirectory("vcu_os_files_"), keeping the same prefix. I bind dir as a const reference to directory.Path(), and the rest of the test stays untouched. The object has to outlive every use of dir, and holding it as a local keeps that true. Whether its destructor removes the FIFO along with regular files still needs a look. The build target also probably needs the camera_test dependency.